When a line of a point's input cannot be read, for example because it is longer than the reader allows, readpoint reports it as an ordinary bad point. The run should instead stop with an error naming the file and the line, as other readers do. Runs of blank lines should also stop piling up in the kept text.

Today readpoint reads one line, then keeps reading and appending lines while lstread reports it ran out of text (IOEOF). Any nonzero result from readline returns either IOEOF (end of file) or 1. So a read fault, which is a positive code, looks to the caller just like a point that did not parse, and the reason is lost. Every line, even one made only of spaces, tabs or carriage returns, is joined onto text. A long stretch of such lines therefore makes text grow with no limit.

I will fold the reading into the loop so there is one readline call. On a positive code it prints " *** ERROR - " plus readfault(unit, rc) and calls stop(), matching how the plot file, CAD-4 and macro readers are being changed. A negative code still returns IOEOF. Lines made only of separators are skipped rather than appended. If nothing has been kept yet, text becomes a single space; I still need to check whether lstread treats that differently from empty text. A failed lstread still returns 1. Tests should cover an overlong line, which should stop with the message, and blank lines between the two values, which should still parse.